Many AppState actions ask the user for a single value: List, Blame, Export, Include Ignored Path, Properties, and Run svn Command. Each one repeats the same multi-field form boilerplate to get that one string. The single-field prompts should read as one plain step, so these handlers are shorter and consistent. Cancelling and empty input must keep their current behaviour.

Today every one-field action calls prompt with a list holding one PromptField. It checks for a cancelled optional and returns early, then looks the value up in the returned QHash by the same key string it just passed in. After that it checks isEmpty. The key is written twice per call site, and the cancel-then-lookup pattern is copied everywhere. I want a small member, promptValue, that wraps prompt for a single PromptField and returns std::optional<QString>, looking the value up by field.key. Call sites then take value_or(QString()), so a cancel reduces to the empty string. The existing isEmpty return then covers both cancel and blank input, which matches the old early returns.

Multi-field forms such as Get Property and Delete Property still need prompt's hash, so prompt stays. I also want a tests check that promptValue returns nullopt on cancel and returns the trimmed text otherwise. Showing blame with a cancelled dialog should still run nothing.